This file does not match the project's formatter style, and the other sources being reformatted alongside it don't either. Trailing comments carry two spaces before the slashes. Some calls are wrapped earlier than the style needs. Elsewhere a long chained call and a brace-initialised record are laid out by hand. Running the formatter over the tree should leave nothing to change, so that later diffs carry only real edits. The code's behaviour must stay exactly as it is.

The file's behaviour is fine; only its layout is off. The comment on `opensOwnTypes` in `Verb` has two spaces before `//`, where the formatter wants one. In the mime-cache check, the `QStandardPaths::locateAll` call puts its last two arguments on separate lines. The `hasSharedDatabase` assignment breaks before `||`. Both fit on fewer lines under the configured width. The `entryList(...).isEmpty()` chain, though, is too long for the width, so the formatter breaks before `.isEmpty()` and aligns it under `.entryList`. The `types.append({...})` record in `PublishFileTypesToDesktop` is hand-packed with three fields on the first line and two on the second. Once it has to wrap, the formatter wants one field per line.

Hand-tuning each spot would just drift again. So I apply the project's formatter configuration and accept whatever it produces, even where the result is taller, such as the five-line initialiser. The same pass reflows the test files, the autosave recovery code and the desktop-defaults tests. Those changes are whitespace and line breaks too. In the `SplitNameValue` case table, the formatter bin-packs rows onto shared lines, which reads worse. I leave that as the tool emits it, to keep the tree formatter-clean, rather than adding guard comments.

No tokens change, so string literals, argument order and control flow stay the same. The `return std::nullopt` paths and the `continue` keep their conditions exactly. The existing tests need no new assertions. The build should still compile, the suite should still pass, and a formatter check in dry-run mode should report no differences.